The bank's account number length (13 digits), card number length (16 digits) and own-bank card prefix ("604555") are each defined separately in several places. These include the reset-passcode screen, the deactivate-financial-services screen, cheque transmission, the BIN calculator and the QR/signed transfer receipt decoding. If one copy is changed and another is not, the form limits, validation messages and receipt parsing will disagree without any warning. These values should each be defined once in a shared core location and used everywhere, with no change in behaviour.

Today the reset-passcode controller defines its own kAccountNumberLength (13), kCardNumberLength (16) and kBankCardPrefix ("604555") in an anonymous namespace. It uses them for the maximum lengths of the account and card form rows and for the checks in firstFailedCheck: a UTF-16 length comparison, a prefix test with platform::hasPrefix, and the prefix inserted into the APPLICATION_UI_BELONGCARDNUMBER template. Other files define the same values under slightly different names. The signed-transfer decoder uses kAccountLength, the QR receipt decoder uses kSourceLength, the deactivation screen has its own card length and prefix, and BKCalculateBinViewController has a class-level kAccountNumberLength. All of these are facts about the bank, not about any one screen, so the duplication is the real problem.

I'll add a core header, BKBankNumbers.h, with kBKAccountNumberLength, kBKCardNumberLength and kBKOwnBankCardPrefix. Every site will include it and use these names. I could leave each file's local constant in place and just give it the shared value, which is what I'll do for BKCalculateBinViewController, because it exposes kAccountNumberLength as public API that callers may use. For the file-local anonymous-namespace constants, that kind of alias only adds another name to look for, so I'll remove them. I'll keep the screen-specific values (second PIN 5–12, account password 4, the cheque "01" prefix, IBAN 24, date and trace lengths) local, because they are not general bank-number facts.

The prefix keeps type std::string_view. That means it still has to work with platform::hasPrefix and with BKLocalizedString in this controller, and with starts_with and an explicit std::string conversion in the deactivation screen. The receipt decoders use the length as a substr offset and a count, so its type should stay std::size_t to avoid sign or narrowing surprises. I need to check that the new header includes <cstddef> and <string_view>, and that nothing else in the project still hardcodes 13, 16 or "604555".

Tests should pin down that behaviour is unchanged. A 13-digit valid account passes and 12 or 14 digits gives APPLICATION_UI_ACCOUNTWRONGNUMBER. A 16-digit card without the prefix produces the BELONGCARDNUMBER message with "604555" in it. Decoding a signed or QR receipt still splits source and destination at offset 13.